The "Debug Event" toolbar action prints whichever OpenGL projection and model-view matrices happen to be current. Qt makes its own contexts current when it composes the window, so the printout may not show the view's camera. It should always print the matrices of the picture's view. If that view has no context yet, it should print nothing.

Today CMessageWindow::printMatrices takes only a title and calls glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX on whatever context is current. When the toolbar button fires, Qt has probably composed the window since the last paint and left one of its own contexts current, so the numbers need not belong to the view at all. I'll pass the CViewControl in by reference. I first check isContextReady and return quietly when the view has no context, so there is nothing to read. Otherwise I make its context current with GLEnableCurrent and then read the matrices. That way the caller can't forget the step, unlike leaving makeCurrent to each call site. The header only needs a forward declaration of CViewControl. The ToolButton3Click call site passes *GLPaintBox1.

The test that checks the printed lines should call doneCurrent on the box before printing, like a window Qt has just composed. It then passes the box and expects the same six lines. That pins down that the view's context is made current again inside printMatrices.